When the settings file cannot be written, for example because the disk is full, the program reports the error once and ends. That is correct, but a failed save must also leave the previously stored settings intact rather than truncated or corrupted. The test for this case should prove that the old contents survive, and it should not depend on /dev/full or symlinks.

Right now the test for unwritable settings swaps the settings path for a symlink to /dev/full. That makes any write fail, but only on systems where /dev/full exists, and the link replaces the real file. Because of that, nothing can show what happens to settings already on disk. The test checks only that one error naming "Einstellungen" is reported and that the form closes. I want it to also pin down that an earlier saved state survives the failed write.

Instead of the symlink, I'll use the write-fault injection the storage file writer exposes: set InjectedWriteFaults().freeBytes to 0 to simulate a full disk. A qScopeGuard resets the faults afterwards so other tests are not affected even if a check fails early. The fixture starts from an existing file containing "COM2\r\n". After the failed save, f.saved() must still equal exactly that. This probably means the writer has to go through a temporary file and replace the original only on success. That part still needs checking in the storage code.